A capture series from the Orbbec camera keeps no timing for its saved frames beyond the loop's own millisecond timestamp. Once a series is on disk, nobody can tell when the colour and depth images were actually exposed, on the device's clock or the host's, or what exposure and gain the device used. We want each kept Orbbec frame to record, for both colour and depth, the frame index, the device timestamp, the host timestamps the SDK gives, and exposure and gain. This should match what the Kinect backend records, so that series from the two cameras can be compared and their drift and latency checked.

Today the Orbbec backend builds an OrbbecFrameSource over the aligned grab. It hands it to runCaptureLoop with a single steadyClock(), gets back only CaptureStatistics, and passes those to writeSeriesSummary together with the capture.json text. The loop asks the source whether a frame is complete and tells it which frames to keep. The source has no way to report the frame's own timing. The loop's interface is changing for both backends: runCaptureLoop now takes stationClocks() and returns a CaptureLoopResult that carries the statistics and the timing of the kept frames. FrameSource gains frameTiming(), and writeSeriesSummary takes a timing CSV text as well. So the Orbbec source has to implement frameTiming, and its stream function has to move to the new result.

The aligned frame already carries a colorStamp and a depthStamp, an OrbbecFrameStamp each. I turn each one into a StreamTiming in a small helper. The one wrinkle is the SDK's convention: a system or global timestamp it doesn't supply comes back as 0. That should become an absent value, not a real zero in the CSV. I leave the device timestamp as given. Exposure and gain arrive as optional int64 metadata, and I convert them to optional doubles, keeping them absent when the metadata is missing.

The exit code still comes from the statistics, and the capture.json content is unchanged. Tests should pin down a few things. Each aligned image keeps the stamp of the frame it came from, including the SDK's aligned depth. The loop records the timing of kept frames only, identified by frame number. A zero host timestamp shows up as empty rather than as 0.